When a reminder is sent from the message form today, the only result is a thrown error text that starts with "Erro ao disparar email. Erro: ". The caller cannot tell whether the fault lies in the reminder's own addresses, the login, the connection or the local settings. It cannot tell a permanent refusal from one worth retrying. On success it gets no record of what the server accepted. The caller needs the outcome of a send as a value it can log and act on. On acceptance that value should hold the server's reply, the recipients and the Message-ID. On failure it should hold a classified reason with the same text as before.

Right now `enviar` calls `prepararEnvio`, then `mailer_.send(false)`, then `processMessages` if it is set. Any exception other than `SilentAbort` comes out as error text with the operator prefix. `prepararEnvio` rejects a bad recipient text by throwing a plain `Error`. That error looks the same as any other failure, so a caller cannot tell that the reminder itself is at fault and will never succeed. The mail component used to recover the failed step by matching fixed first lines such as "SMTP Error: Unable to Login.". It is moving to a verdict the client gives on the reply that ended the send: scope, kind, step and reply code. The form should pass that verdict on rather than flatten it into a string.

I will add `entregar`, which returns a `mail::SendOutcome`. I considered leaving `enviar` as the only entry and having callers parse its message, but that is exactly the text-reading the mail component is dropping. `enviar` stays for existing callers and throws the same text. In the tests I pin the two together: for the wrong-password case, the outcome's `failure().message` must equal what `enviarError` returns, and its verdict must be Login, Permanent, step Auth, reply code 535. I build the outcome on a separate `twin` form so each send starts from a fresh form.

Recipient refusals need their own type, so `prepararEnvio` will throw `RecipientRefused` for an empty list, a control character or a piece that is not an address. `entregar` turns that into a Reminder-scoped Permanent failure at step Recipient, with reply code 0 because no server spoke. A name that cannot travel in the envelope, such as one containing "jo\xC3\xA3o", is refused by the mail component with `mail::InvalidAddress` during `addAddress`. I will rethrow that as `RecipientRefused` too, because it is still the text's fault. The test has to check that `onBeforeMailProcess` never runs in either case, so nothing is built or sent before every piece has passed. I am also adding a tab case, to pin that it is named as "\x09".

Not every thrown exception should become a failure. A missing host has to come back as a Local failure with the text "SMTP Error: Server not informed" after the operator prefix. `SilentAbort` must still leave `entregar` as an exception. When `onMailException` swallows the error, the cancellation passes through rather than being reported as a failure.

The subtle case is `processMessages` throwing after the server has taken the message. Calling that a failure would lead a caller to send the reminder again, and the recipient would get a duplicate. So the outcome stays accepted, and the thrown text goes into `accepted.warning`. I will test both branches in one loop against the capture server. In each, `processMessages` runs exactly once. The reply is "250 2.0.0 Message accepted". The recipients are the bare addresses with the display name stripped. The Message-ID in the outcome must appear as the header of the captured message. The server's count ends at 2, which confirms that both sends really went through.

What still needs a look is how `enviar` is rebuilt on top of `entregar` so that its messages stay byte-identical, including the prefix. I also need to confirm that `SendOutcome`, `Failure` and `Accepted` expose `isAccepted`, `failure`, `acceptance`, `reply`, `recipients`, `messageId` and `warning` as the tests use them.